The shared test helper header declares FilledTexts next to the container fixtures, key sets and expected messages. That pulls the language table into everything that includes it. The text-table helper should live on its own so tests can use it without the container test support, and vice versa.

Right now the common test header includes core/LanguageTable.h only to declare FilledTexts. FilledTexts builds two static tables, each filled with Japanese first and then with the requested language, and returns the English or Japanese one. Its definition sits in the matching source file, next to the file-handling helpers. Every test that wants key sets or expected messages therefore also depends on LanguageTable, even though nothing else in this header needs it.

I am moving the declaration and definition into a separate FilledTexts.h with its own source file. I will keep the English default argument and the lazily built static tables as they are. The old header will include FilledTexts.h, so existing callers still compile unchanged. A later cleanup can have each test include the new header directly.

The build has to list the new source file. I should check whether the old source file still needs the LanguageTable include. A quick test should confirm that FilledTexts() and FilledTexts(Japanese) still return tables filled as before.